Every exported `<Protocol>_initWithFunctions` entry point that adopts a host's function table repeats the same wrapper. It guards against exceptions, adopts the table with its required functions, detaches the handle, and returns NULL with the failure reported. This boilerplate is copied into every protocol, including the examples in the header comments, so it is easy to get subtly wrong. Each entry point should be a single call that keeps the same behaviour: an owned handle on success, NULL with the failure reported otherwise.

Right now each `_initWithFunctions` entry point calls `guard(__func__, (CVSDKObject*)nullptr, lambda)`. Inside the lambda, `adoptHostTable<Interface, Implementation>(f, needed...)` checks each required table member with `required`, builds the implementation in a `shared_ptr`, and wraps it through `sharedToHost`. The lambda then calls `.detach()` to hand an owned raw pointer to the host. The `adoptHostTable` part is already shared. The guard, the null fallback and the detach are repeated at every call site. I'll add a `noexcept` template `initWithHostTable<Interface, Implementation>(member, functions, needed...)` next to `adoptHostTable` that does exactly that composition. Callers then pass `__func__` and the `CORVANTA_HOST_TABLE_FUNCTION` entries, and the two types stay explicit while Table and Functions are deduced.

I'm keeping this as a plain function rather than a macro so that `__func__` stays the caller's name, passed in as `member`. I also keep `adoptHostTable` itself, because callers that want the `Any` without detaching still need it. The usage comments here and in the other header need updating to the shorter form. The real entry points for DataStoreApi, UserDao and similar probably need the same switch, which is worth a sweep. Tests should confirm two things. A table missing a required function still returns NULL and reports the failure under the caller's name. A complete table returns an owned handle that releases cleanly.